In the live view's buffer waveform, each lane's span is drawn at full scale, where a full-scale sample is 100 pixels. Loud input therefore overruns its lane. Scale the trace so that a full-scale sample reaches exactly the lane's edge, 50 pixels from its centre line, and stays inside its lane.

drawLiveBuffer builds a WaveformSummary with peak set to 32767 and fills left and right per column from chunkAt. The comment gives the scale: a full-scale sample maps to 100 pixels. A lane reaches only 50 pixels from its centre line to its edge, so anything above roughly half scale spills into the neighbouring lane or off the raster. The fix is to double the reference peak to 2 × 32767. Whatever renders the summary probably maps a value equal to peak to 100 pixels, so this puts full scale at 50.

I prefer this to changing the pixel mapping in the shared renderer. That renderer probably also draws loaded sounds, and this way only the live buffer changes. I still need to check that the renderer's arithmetic with 65534 stays in range and that the loaded-sound path keeps its scale. A test should check that a chunk of ±32767 reaches exactly 50 pixels from the centre and no further, and that silence stays on the bare centre line. The header comment also needs updating to describe the new scale.